The charset editor can only export charset rows as raw .chr bytes. Anyone who wants the font inside an assembler project or a C program has to convert the binary by hand or with a separate tool. I would like the Export menu to offer "Export as Source..." so the whole charset can be written as source text. It should support ACME, ca65, 64tass, Kick Assembler, and C, where a .h name gives a header. The label should come from the chosen file name. The dialect picked last time should be offered again, including across runs. The export must not disturb the charset's name, saved state or modified flag.

Right now the Export submenu only has the row exports. Each one goes through AskForFile with kExportRequester, which has a single filter. It writes bytes, runs ApplySaveBookkeeping, and then puts the modified flag back. AskForFile keeps one remembered filter per requester kind, saveFilter or openFilter. It also passes the charset's current name as a file it may replace silently. Neither behaviour suits a text export. A source requester with five filters would overwrite saveFilter with indices that mean nothing to Save As. Silently replacing the charset's own file with text would destroy it.

I'll split the body of AskForFile into a private Ask that takes the remembered index and the replaceable file as parameters. On top of it I'll add AskForSourceFile, which uses app.doc.files.sourceFilter and passes no replaceable file, so every existing file gets a prompt. sourceFilter lives in FileSession and has to be carried through the settings file. ApplySettings should clamp any index outside the five filters back to the first one.

The filter table has one entry covering both C patterns, "*.c;*.h". CompletedSaveName currently treats a filter with more than one pattern as having no extension. I'll change it to collect the extension of every pattern when all of them are plain "*.ext". It should leave the name alone if it already ends in any of them, and otherwise append the first. That way "font.h" stays "font.h" and "font" becomes "font.c".

In ExportCharsetSource, the proposed name is DumpFileName with the remembered dialect's extension, so a charset called "font.chr" is offered as "font.a" and not "font.chr.a". After the user picks a file I'll update only lastDirectory. Then I look up the dialect from choice->filterIndex. I take the header form only for C when the path ends in ".h". The text is built with FormatCharsetSource and SourceLabelFromPath, and a failed write is reported through ShowUnwritable. The source export does no save bookkeeping at all, so the name, the file flags and the modified flag stay as they were.

Tests should cover several things. CompletedSaveName needs to handle both ".c" and ".h" under the C filter and append ".c" to a bare name. The remembered source filter should survive a requester round trip and a settings round trip, and an out-of-range value should clamp to 0. AskForSourceFile should prompt before replacing the current charset file. After an export, currentName and modified should be unchanged.